The server's listening port can't be set in the stored settings: the window always opens on 1234. There is also no way to have the server start listening, and the board scan begin, on their own when the program opens. I want the port and both launch behaviours to come from the saved settings, with the current behaviour as the default, so an unattended machine can come up serving without anyone clicking.

ServerSettings::load today reads only the bind address, the allowed clients and the board gateway from the "Quendrix"/"OrvigilServer" store. The port shown in the window comes from a literal set by MainWindow, and nothing tells the window to start anything at launch. So I'll read three more keys in load: "server/port", with the struct's existing port as the fallback (the default test expects 1234), plus "server/startAtLaunch" and "board/scanAtLaunch", both defaulting to false. Port goes through toInt and the flags through toBool, so the string forms "4321" and "true" that QSettings stores work too.

The window then has to show the loaded port and, when asked, run the same start and scan steps as its buttons, so failures get reported the usual way. Scanning only makes sense once the server is actually up. The settings tests should cover the defaults when nothing is stored and the stored values when keys are set from strings. A window test should start the server and the scan from these settings.